The saved-mails store and the export-zips store each define their own private copy of the same "seconds since the epoch" default clock. This duplication is unwanted. Both should use one shared clock that belongs with the state-file records they write, so the time their records carry comes from a single place.

Today the TSavedMails constructor falls back to a local SystemSeconds when no Clock is passed. It lives in an anonymous namespace and counts system_clock seconds since the epoch. TExportZips carries an identical SystemSeconds in its own anonymous namespace. Both stores persist through ReadStateFile and WriteStateFile, so the clock is really a property of the state records. I will declare StateClockNow in the state-file header next to WriteStateFile, with a short comment, and add the cstdint include there and the chrono include to its source file. Each constructor then defaults to Clock(StateClockNow), and both private copies go away. A third copy or a shared utility header would scatter the meaning again.

Callers that inject a Clock are unaffected, since the Now ? … : … fallback stays the same. This file still uses std::chrono for nothing else here, so its includes probably need a look. Tests with injected clocks need no change. A simple check is that a default-constructed store stamps a time close to system_clock::now in seconds.